The updater sources do not match the project's formatting style. One-line function bodies sit on a single line, and long calls and signatures wrap in ways the formatter would not produce. Reformat them so the formatter runs clean, without changing behaviour.

In this file, update_key_present and update_facility_enabled each have their whole body on one line. register_updater_commands breaks the update_check set_body call after the opening parenthesis plus the first argument, which leaves the lambda on the next line. A formatter configured to forbid short functions on a single line would rewrite all of these. It would also prefer breaking right after the opening parenthesis and keeping the arguments together. The minisign source has the same patterns, and its sodium.h include is in a separate block when it should be sorted in with the standard headers. So I plan to apply the formatter's output to both files rather than adjusting lines by hand. That keeps every spot consistent.

All of this is whitespace and include ordering only. No logic, string or signature changes. The thing to check is that the code still compiles and behaves the same, so the existing updater and minisign tests should pass without any changes. A formatter check in CI would keep it that way.